Bulk work on exclusive tables is slow. Filling or rewriting records one after another, such as a copy from one table into another, pays for one file write per changed record. Random access through the read-ahead block also pays for reading far more records than it uses. We want exclusive tables to write changed records in large pieces and read sensibly after a jump. We also want a way to copy fields as stored from another table's current record into this one, with matching types required. Durability guarantees must stay intact: memo items and records reach disk before the count that covers them.

Today an exclusive table reads through a 64 KB read-ahead block. Every record change that is not an append goes straight to disk through writeRecordBytes at the record's offset. Appends already collect in appendBuf_ and are written in one piece. A forward pass that rewrites records therefore costs one write per record. The block size also does not depend on whether the read continues forward or follows a seek, so a go-to reads a full block for one record.

My plan is to keep changes to records that lie in the cached block in cache_, and track the changed stretch with dirtyFirst_/dirtyLast_, where 0 means clean. writeBack writes the stretch from first to last changed record in one call. It runs before the block is reloaded in loadRecord, and at flush and pack. If the stretch reaches count_, the end marker is written along with the last record. I considered a separate write buffer, but the block already holds those bytes, so I reuse it. Memo items must reach disk before any record that may point at them. So memoFirst calls memo_.writeOut before writeBack and before direct record writes. The block grows to 256 KB when reads continue forward and shrinks to 8 KB after a jump. zap must clear the dirty range, because those records are about to go. Shared tables keep writing directly.

Separately, I am adding copyFields, which copies bytes only for the types CNFDLMBYT with identical length and decimals. It validates every pair before it changes anything, and goes through setText for memo fields. Tests should cover: a rewrite pass followed by a reopen shows every change; a change to the last record keeps the end marker; zap after changes leaves no stale writes; and copyFields rejects mismatched types and copying NULL into a non-nullable field.